When there are no domains to offer, the account dialog's address list shows the placeholder "No Domains Available!". Saving a new account then stores that placeholder as the account's email address. Accounts saved this way keep carrying the placeholder: when they are reopened it is offered as though it were a real address, and saving again keeps it. A placeholder should never become an address or a site. A new account saved with nothing to choose should get an empty address. When an existing account holding the placeholder is reopened, it should be offered the real entries with the first one chosen, or be stored empty if there are none.

Right now `Chosen` returns whatever entry text is selected. When the list holds only its placeholder, that placeholder text is what gets saved into `EmailAddress`. `ChooseStored` has its own flaw: for a non-empty stored text that matches no entry, it adds that text as an entry so that saving keeps it. An old record holding "No Domains Available!" therefore has the placeholder pushed back into the list next to real domains. I want one predicate that recognises both placeholders, the no-username one (`kNoUserName`) and the no-domains one (`kNoDomains`). `Chosen` will map either to "", and `ChooseStored` will treat a stored placeholder like an empty value, so the first entry gets selected.

There is one subtlety. `accountpropertiesbuttonClick` builds `shown` from the values chosen at open time and, presumably, compares it with the values on OK to decide what changed. If a stored placeholder is replaced by the first real entry, or by "", that comparison may see nothing changed, and the placeholder would stay in the record. So the baseline for address and website should be the stored placeholder itself whenever the record holds one. That makes the save register a change and replace it. I prefer this to special-casing the save path, because it keeps the change-detection logic intact. I still need to check how the save uses `shown`.

Tests should pin down three things. First, a brand-new account with no domains stores an empty address, which updates the existing expectation. Second, an account whose stored address is the placeholder, reopened with one real domain, offers only "bob@mail.test", selects index 0, and stores it on OK. Third, with no domains, the dialog shows just the placeholder at index 0 and stores "".